Two namespaces, peltaro and drumelin, each define their own monotonic 32-bit millisecond counter, GetTickCount, with nearly the same clock_gettime code. There should be a single shared millisecond counter that both use, so the two copies cannot drift apart.

Right now the time header in peltaro declares GetTickCount as DWORD in its own namespace, and the .cpp implements it by reading CLOCK_MONOTONIC and folding seconds and nanoseconds into milliseconds. drumelin carries a second copy returning std::uint32_t, built the same way. drumelin's ProgressDue compares values from this counter with wrapping 32-bit arithmetic, so both copies have to keep the same wrap behaviour. I'll move the single definition into its own header, TickCount.h, and have both headers include it. I'm not keeping one implementation in the time module and making drumelin depend on that whole module, because drumelin only needs the counter.

drumelin keeps GetTickCount callable by name with a using-declaration for peltaro::GetTickCount. DWORD probably matches std::uint32_t, but I should check that. The ctime include and both bodies go away. Where the shared definition lives still needs a look. A test should pin down that both namespaces resolve to the same function, that successive readings don't go backwards, and that ProgressDue still fires correctly across the 32-bit wrap.